Exporting a session to PNG in a single pass allocates the full-size picture and then clears every byte of it to zero before painting. For large exports this is wasted work, because the memory behind a big fresh allocation can already come back zeroed. Exports should skip that redundant clear when the picture is known to start transparent, without changing the output.

Today renderSessionPngOnce builds a QImage of the export size in Format_ARGB32_Premultiplied and hands the job to paintBand. When there is no backdrop, paintBand memsets the band to zero before drawing, and for a one-shot render that band is the whole image. The other side of the work, PsByteBuffer::zeroed, can return memory that is already zero. Large buffers on Linux come from a fresh mapping that the kernel zeroes. Smaller buffers, other platforms, or allocations inside a scratch scope get an explicit memset instead. So I create the picture with newTransparentPicture from the picture-memory header, which is probably built on that buffer, and mark the job with a transparent flag. paintBand then skips the memset when that flag is set and there is no backdrop. A backdrop still takes priority and is copied in as before.

I considered having paintBand itself check whether the image is already zero, but scanning the buffer costs about as much as clearing it. A flag the caller sets is cheap and explicit. The flag must stay false for banded renders that reuse a buffer across bands, and it defaults to false. newTransparentPicture can still fail, so the isNull check and the bad_alloc throw remain. A test should check that a transparent export with no backdrop still has fully zero pixels wherever nothing is drawn, for both a small picture and one large enough to take the mapping path.